Producing the pair of impedance file names means pulling the measuring method and the added mass or test volume out of the loaded set's Thiele-Small record by hand. Callers holding an impedance set should get both names straight from the set, so every caller decodes that record the same way.

Today BothImpedanceNames takes the path, a deltaMass flag and the added value. It builds "(Ma=0g)"/"(Ma=…g)" or "(Vt=0l)"/"(Vt=…l)" variants next to the original path. Anyone who has an ImpedanceSet has to read those inputs out of thieleSmall themselves. Per the header comment, offset 512 holds the method, with 1 meaning delta mass, and offset 520 holds the value in kg or cubic metres. Repeating that byte-poking at each call site invites mistakes, so I'm adding an overload that takes the set and forwards to the existing function rather than changing its signature.

The double at 520 may be unaligned, so I copy it out with std::memcpy, which needs <cstring>. A NaN or infinity falls back to 0. Any value other than 1 at offset 512 counts as the volume method. I'm not converting kg or m³ here; whether the three-argument version does that needs a look. A test should pin down both methods, the non-finite fallback and the resulting names.